Each conversation window is tied to its group through a raw window pointer on the group object. The group and the window each clear that pointer by hand. Opening and cascading are done by free functions that keep their own static "last window" state. So no one object owns the open windows, and tests have to build a separate group model next to the main window's. I want the main window to own and track its conversation windows, so that opening, finding and closing a group's window go through that one place. Drafts, the close question and incoming messages must keep working as they do now.

Today the chat dialog test fixture builds its own CGroupTreeModel member. It creates a group and two members in it and calls the free function OpenChatWindow with the module's link. It then recovers the dialog by dynamic_cast on m_group->m_pChatDialog. Every "is the window gone" check reads that same pointer. On the dialog side, the destructor and OnCancel compare m_pTarvolan->m_pChatDialog with this and null it. PlaceCascaded keeps a static QPointer to the last window it placed. The bookkeeping is spread over the group, the dialog and a function-local static. A window's lifetime is therefore tied to a pointer field on a model object it does not own.

The need is one owner for the open windows, held by the main window. Open(group) returns the existing window or makes a new one, Find(group) answers whether one is open, and the dialog tells the owner when it goes. I prefer this to tidying the m_pChatDialog pointer in place. With the pointer, any code holding a group can reach the window and every path has to remember to clear it. With an owner, OnCancel can ask whether it really is the group's own window before it leaves the draft with the group, and the destructor just asks to be forgotten. Cascading belongs with the owner too, because the owner knows which windows are open without a static. ShowIncomingMessage becomes a method on the dialog, and the caller decides which window gets the message.

For this test file, the fixture should stop owning a model. It should use the main window's data and windows through two small helpers, Model() and Chats(). That means calling m_module->Init() after loading, which probably is what creates the main window and its data. The GroupMessageTest fixture already reaches into MainWindow()->Data().TreeModel(), so it can share the Model() helper. Opening becomes Chats().Open(*m_group). Checks on m_pChatDialog become Chats().Find(*m_group) against nullptr or against the expected dialog. The draft and removal tests call RemoveGroup and CreateOrUpdateGroup on the main window's model.

Two tests stop making sense here. One asserts that a second open keeps the same window. The other asserts that a second group's window lands 28 pixels down and right of the first. Both now describe the owner rather than the dialog, so they probably belong in a test for the owner itself, which still needs writing or checking.

The edge cases I care about are in the close paths. A plain close with no question, and Escape through OnCancel, must leave Find returning nullptr. The edition-3 close must still ask, send M_DeleteGroup on yes and drop the window. A no answer must keep the group and send nothing. A group removed from the model while the question is open must not crash, and no delete may be sent. A draft typed before close must come back on reopen. It must vanish when the group is removed and recreated. The deferred deletes are flushed with sendPostedEvents so the next Open does not meet a half-dead window. Destruction order also matters: the window owner has to go before the groups it points at, which the benchmark fixture notes next to its member.

Other callers need the same move. These include the benchmarks that call ShowIncomingMessage with a group and link, the fuzz regression that looks at m_pChatDialog after the emoticon popup deletes the window, and the fixtures that open a chat for a loaded group. The tests here should pin down the observable contract. Open returns a visible dialog with the group and its members. Find tracks the window through every close path. A received message opens the window once, reuses it for a second message, and sends only one M_RequestGroupInfo.